The board's menus cover only the original File and Hydro entries. The newer features have no entry anywhere: saving a nesting DXF and a 3D model, development accuracy, colouring developments by accuracy, nesting on sheets, and a 3D view. They should appear in the File ▸ Save submenu and in a Tools menu, captioned in French and English. Each should be enabled only when a related original entry is.

Today the front end builds its menus from the menu tree table. The test walks that table and checks several things: every entry appears once, level-2 entries sit under fmenu_Save or fmenu_Print, and each entry has French and English captions after Form_Activate. It expects 23 distinct names. I am adding two Save submenu entries and a Tools top-level menu with four children. That brings the count to 30, and the expected size has to follow.

These new entries should not carry enabled logic of their own. Each one points, through the table's enabledLike member, at an original entry whose state it copies. The nesting and accuracy features copy fmenu_SD_DXF, and the 3D ones copy fmenu_S_VRML. The bare tmenu header has no such entry. So the test should require a non-null enabledLike for the tmenu_ children, fmenu_S_Nesting and fmenu_S_Model3D. It needs a name-prefix check that catches all four Tools items while still letting tmenu itself through. The struct, the captions and the table are all changing along with this. I still need to check that the front end actually honours enabledLike.